The PLS report builds its table of axes by hand, padding each cell. The record code then walks the same axes a second time and writes "axis N singular_value", "axis N percent" and "axis N r" into the model. Because the printed table and the recorded numbers come from two separate pieces of code, a change to one can silently leave the other behind. Other reports already use the shared report table. The PLS axes table should use it too, so the printed table and the recorded values come from one definition. The text and the record keys should stay as they are.

Today pls_text prints the header with padded("axis", 6), padded("singular value", 16), padded("% covariance", 14) and padded("r", 10), then adds one padded line per axis. record_pls loops over r.axes again and sets "axis N singular_value", "axis N percent" and "axis N r". The widths, formatting and keys live in two places that nothing ties together. The fix is one table definition in an anonymous-namespace helper. pls_text prints it, and record_pls records it. The column keys become "singular_value", "percent" and "r", matching the existing names. The number formatting also has to carry over: singular values use plain shown(), while percent and r use shown(..., true).

ReportTable::record would write one model per row, but PLS keeps all its axes in a single named model next to r_pls, Z and p. So I need a record_into(m, key) that writes every row's numbers into one model, with a caller-supplied naming function. Here that function builds "axis " + (j+1) + " " + key. The axis-number column has no key, so it must not be recorded. The same method suits physignal's K-by-components model and the phylo PCA components, and a headless() option lets the PCA score lines share the class. The test() call and the r_pls, Z and p sets stay unchanged.

A test should pin down two things. First, the text of pls_text for a small result with two or three axes is byte-identical to the old padded output: the header line, the column alignment and the rounding of each column. Second, the recorded model holds exactly the old keys and values for every axis and no entry for the axis-label column. An empty axes vector should give a header line only and record nothing extra.